Samsung photographs can carry a voice note or motion-photo video in a trailer after the picture. Today that trailer is found only when the whole photograph is held in memory. A photograph is not always held whole, though, and a trailer may be as long as the file allows. Such notes then go unfound, or are refused for their size. The trailer should be found by reading from the file's end, whatever its size. Its note should be taken where it lies, without first loading the file into memory.

Right now FindSamsungTrailerNote takes a (data, size) pair, so it only works when every byte of the photograph is in memory. EmbeddedNote::bytes assumes that too: it returns file + offset for a note stored in one piece. The header comment on kMaxEmbeddedNoteBytes reads as if it caps every embedded note. That cap really matters only for notes that have to be pieced together or decoded into memory, such as XMP's base64 or FLIR's records. A note stored in one piece can be read where it lies at any size. Since the Samsung trailer sits after the picture, and the held start only reaches the picture's end, the trailer is out of reach.

I'll add an overload of FindSamsungTrailerNote that takes a ByteReader and reads the SEFT footer and SEFH directory from the end by range. I'm keeping the pointer version for callers that do hold the whole file. For a note that lies in one piece, the offset and length now describe where it sits in the photograph's file. The comment on bytes() has to say it only works when the whole file is in memory. I'll also reword the size cap so it clearly applies only to assembled notes.

Elsewhere, the NoteFinder signature gains a ByteReader. Header-only finders get wrapped by InHeader, and the Samsung source calls the new overload. IsMotionPhoto and the motion-photo writer also read the trailer by range. Tests should check that a trailer beyond the held start is still found, and that a damaged directory length is rejected. They should also check that both overloads agree on a file held whole.